The dialog tests do not type the way a user does. They use a Qt helper that is not a dependable way to enter Chinese characters, so the combo and serial-number checks may not exercise what they claim. The serial test also expects a value that does not contain every digit in its own input. In the cancel scenario, the object meant to make the save dialog return nothing is probably parsed as a function declaration, so it is never created. The tests should type each character faithfully, including Chinese, expect every digit, simulate the cancelled save, and build without compiler warnings.

The combo test sets each combo's text and checks that the index does not move. It then types the same string with QTest::keyClicks and expects the current text to stay among the combo's items. The serial test types "20a24-08 1.5号" into the serial edit the same way and expects "2024081". Both inputs include characters outside ASCII, such as 号 and the Chinese combo entries, and I am not confident QTest::keyClicks delivers those as a real keypress would. If a character is changed or dropped on the way in, the test no longer checks how the widget filters what it receives.

I will add a small Type helper next to Items. For each QChar it sends a KeyPress and a KeyRelease to the widget through QApplication::sendEvent, and the event text is that exact character. For ASCII characters the key code is the upper-cased unicode value, which matches Qt's key codes for letters and digits. For anything else the key code is Qt::Key_unknown while the text still carries the character. Widgets that read event->text() therefore see what a keyboard with an input method would give them. I am not using QTest::keyClick with a Qt::Key, because that cannot describe a Chinese character. I could also call insert on the line edit directly, but that would bypass the key handling the test is meant to check.

With faithful input, the digits in "20a24-08 1.5号" are 2, 0, 2, 4, 0, 8, 1 and 5. The expected value is therefore "20240815", both in the edit and in Settings().serial. The old "2024081" left out the 5 after the dot, so the expectation itself needs correcting. The test should pin down that only digits survive, in order: letters, the hyphen, the space, the dot and the Chinese character are all filtered out.

Two other problems are in the same file. In CancelledDialogsWriteNothing, "SaveAnswer save(QString());" is the most vexing parse. It probably declares a function named save instead of building a SaveAnswer, so no answer for a cancelled save is installed, and that block may not test the path it describes. Brace initialisation with SaveAnswer save{QString()} makes it an object. In the Picture test, EXPECT_FALSE sits inside an unbraced if, inside an unbraced for. The gtest macros expand to if/else, which invites dangling-else warnings, so I will add braces to both the loop and the condition.

Another test file now wraps Report's result in Lines() before indexing lines. That suggests Report's return type has changed, but this dialog test does not seem to depend on it. I will still check that the report flow assertions here compile against that change. After the fixes, the combo cases must still end with a valid item for every typed string.